The registry location for the intro video's last-played date lives in this header, while the three value names ("last_day", "last_month", "last_year") are bare string literals in CMainFrame's read and write code. They can drift apart and the intro would then replay or skip wrongly. Define the key path and value names once, shared by every reader and writer.

Right now this header defines kIntroKeyName, the path "Software\\Moonweir\\IntroAnim\\1.00.000". CMainFrame's constructor reads "last_day", "last_month" and "last_year" from that key to decide whether the intro already played today. SetScreen writes the same three names when the intro plays. Only the key path is named. The value names are repeated literals in two places, so a typo in either spot would quietly break the once-a-day check. I want the path and all three names in one small support header, support/tIntroDateKey.h. This header includes it and drops its own kIntroKeyName. The frame code then uses kIntroDayValue, kIntroMonthValue and kIntroYearValue.

I'm putting them in a dedicated header rather than adding the value names here. That lets any other code touching the same registry date include just the key definitions, not the whole main-frame header. The strings have to keep their exact text, or dates already saved by earlier runs are lost and the intro plays again once. I still need to look for other uses of kIntroKeyName or the literal value names. A test should check that a date written by SetScreen reads back as today in the constructor.